The zoom window's chart menu has no way to open or save a situation file, though the main window's chart menus end with "Ouvrir une situation…" and "Enregistrer la situation…". A user working in the zoom window must go back to the main window to save what they see or to load a saved situation. The zoom chart menu should end with the same two items. Saving should record the quantities and advancement the zoom window shows. Opening should load the file into the main window, and the zoom window should then show that situation, with its slider placed at the file's advancement.

At present, TFiche_molvanex::addSituationItems appends a separator and the two situation items straight onto a QMenu, and it wires them to OuvrirSituationClick and EnregistrerSituationClick. Those handlers read everything from the main window. The save takes MaskEdit11i and MaskEdit22i and converts BarEvolution's position to an advancement with xmax_. The open asks for a path with `this` as the dialog parent and calls openSituation, which returns nothing. Near its end, openSituation turns the file's advancement into a slider position inline with std::clamp, std::lround and an isfinite check. The zoom window's MenuGrapheZoom ends with the worksheet items and never gets the situation items.

The zoom window reaches the main form only through windows::MainFormData. It cannot call the main form's private handlers, and those handlers would save the wrong numbers anyway: the main window's fields and slider, not n1z, n2z and BarZoom with xmaxZoom_. So I need two entry points on MainFormData. One is saveSituation(parent, quantity1, quantity2, advancement): the caller passes the dialog parent and the values it shows, and the main form adds the equation line and any teacher's formulas. The other is chooseAndOpenSituation(parent), which shows the file dialog, loads the file into the main window, and returns the advancement as std::optional<double>, or nothing when the user cancels. For that, openSituation has to return the advancement it read. EnregistrerSituationClick and OuvrirSituationClick then become thin callers with `this` and the main window's own values, so the main window behaves the same.

The menu items themselves go into a free windows::addSituationItems(QMenu&, open, save) next to MainFormData. Both windows then build identical items with the same object names and captions. Otherwise I would copy the addMenuItem calls into the zoom code, and the wording could drift apart. The inline position rounding moves to model::positionNearest(advancement, xmax). The zoom window has to do the same rounding against xmaxZoom_, and one function keeps the clamping and the non-finite and zero-xmax handling the same in both places. That function still needs checking to make sure it keeps the old behaviour: a share of 0 when xmax is not positive, clamping to 0..1, lround of times 100, and 0 for a non-finite share. The `<algorithm>` and `<cmath>` includes then drop out of this file.

In the zoom window, open runs FormActivate after a successful load, so the zoom fields and xmaxZoom_ pick up the new main-window state. Only then does it set BarZoom from the returned advancement, because positioning against a stale xmaxZoom_ would land in the wrong place. If the user cancels, nothing changes. If the file is bad, openSituation fails with its French message before it returns, and the zoom slider is not touched. Save passes the zoom window as the dialog parent, so the dialog sits over the window the user is working in.

Every MainFormData implementation needs the two overrides. The main form implements them for real. The benchmark's stub form returns nullopt and does nothing, and any test fake needs recording versions.

A test should pin down these behaviours. The zoom chart menu's captions end with a separator and then the two situation items. Saving from the zoom window records the zoom's first quantity, the main's second, and advancementAt(40, xmaxZoom) after the slider is set to 40. Opening C + O2 at 4 and 2 mol with X = 0.5 should leave n1z at "4", xmaxZoom at 2, the slider at 25, nx at "0,500", and raise no error boxes. A small helper that opens the chart menu and clicks an item by object name can share that code with the image-saving test.